When a batch run over a directory walk is cut short by a signal or a closed pipe, the summary claims an exact count of records "not converted (interrupted)". A walk never counts what it has not reached, so that number can be wrong. The summary should count only the records the walk had reached, and say plainly when the rest were never looked at.

Today this test expects the summary to give records − converted − failed as the "not converted (interrupted)" count. It also expects that count to be zero exactly when the interruption was ignored. That holds for a list, which knows how many items are left. A walk does not know, and once interrupted it goes no further. So the summary cannot honestly claim the full remainder. The runner will now have the items report how many are left, with a walk reporting nothing. The report will mark the rest as not looked at, and summaryLine will then add ", the rest not looked at", even when the counted number is 0.

The test therefore cannot predict one exact line any more. When the interruption is ignored, the summary is just the converted/failed/skipped part, and converted + failed must equal records. Otherwise I read the number after the "done, " prefix. If the line ends with the plain "not converted (interrupted)", the three counts must add up to records. If it carries "the rest not looked at", they must add up to fewer. That pins both forms without tying the test to how far the walk had gone.